The web panel should show the logged-in QQ account's profile picture. The page's content policy currently lets images load only from the panel itself and from data URLs, so a picture served by QQ's avatar server is refused and never appears. It should display.

The policy header sent with every panel response is a single constant string. It sets default-src to 'none' and allows scripts, styles, connections and form posts only from 'self'. Images may come from 'self' or data:. The account picture lives on QQ's own avatar server over https, so the browser blocks it. One option is to proxy the image through our server. That would mean a server-side fetch, caching and new error paths just for one picture. I would rather add that single https origin to img-src and nothing else. Scripts, styles, connect-src, frame-ancestors and base-uri keep their current values. I'll also update the comment so it names this one foreign source and explains why it is there.

Only the exact origin is allowed. If QQ ever serves avatars from another host, the picture will fail again. The page code that builds the avatar URL probably needs a look to confirm it uses that host over https. A test should read the header and check two things: img-src includes the avatar origin, and script-src is still only 'self'.